Filling in the tooltips for the COM buttons and listing the serial ports each scan the system's devices several times over, once per lookup. Each scan takes milliseconds. The wanted outcome is that one scan serves a whole batch of port lookups, with the same results as today.

Today Win32Ports::describe and Win32Ports::portFor each call discover() themselves before resolving COM n. The Posix versions do the same. When Shell::notePort asks portFor and then maybe describe, that is two scans. listDevices calls deviceFor for each of COM 1 to 4, and for the port's own number when it is above 4, on top of its own discover(), so it scans many times. The answers come from the same devices, so the repeats are pure waste. A repeat scan could also see a different device set partway through one display.

I'll make the virtuals in SerialPorts take the DiscoveredPorts as a parameter. Non-virtual one-argument forms will call discover() themselves, so existing callers keep working. Each override needs a using-declaration, or else it hides the one-argument overloads. On Windows the body stays the same except that it uses the passed-in set. The fake in the tests gets a counter on discover(). A test should pin down that notePort and listDevices look only once.